The test helpers have three copies of the code that reads an instrument's channels, and the check "every channel has a newer, non-missing reading" is written inline in the counter fault test. Readers must keep the copies in step. Wanted: one shared definition that all test files use.

Right now three of the test files each define their own copy of the channel-reading struct and reader. The power-switch file and the bench header read names, values and reading numbers. Another file reads only values and numbers, and it also keeps a private ToutesNouvelles. In the Compteurs fault test, AFaultWhileRunningIsSaidOnceAndTheReadingsResume, the same "all newer and none NaN" check is written out by hand inside the lambda. The copies have already drifted, since one has no names field, and a fix made to one copy won't reach the others.

I'll move the struct, with noms included, plus LireVoies and ToutesNouvelles into the common helper header and its source file, next to MemesValeurs. Then I'll delete the local copies. The fault test's wait becomes ToutesNouvelles(Lectures(), repare) && Dits().size() >= 2, and the failure message stays the same. The helper indexes avant.numeros using v's size, as the inline loop did, so the behaviour doesn't change. The existing assertions are enough to confirm that nothing regresses.